Each plug-in describes itself in several separate places. The host adapter template takes state, factory, settings and frame-function arguments, and the descriptor call takes the flags and names. ycfilter's catalogue and the frei0r module repeat this. Copies drift, as tessolve's information string shows. Each filter should be described once, and every host (loaded library, in-process, catalogue) should read from that one description.

Today tessolve's plugin file builds its Adapter from four separate template arguments: DenoiserState, NewDenoiserState, SettingsFromInstance and FilterFrame. Its descriptor comes from MakeDescriptor<kControls> with the flags kFlagHasInformation and kFlagRadioChecks, and kListedName is passed twice, once as the name and once as the information. Velmar has the same pattern but passes kInformation as the information. Both the catalogue and the frei0r module name the controls and listed name again for themselves, so nothing keeps these copies in step.

I am folding all of this into the DenoiserTraits record in tessolve/traits.h, so the adapter and DescriptorOf both take only that record. Only the callbacks stay here. The flags, the name and the information must come out exactly as they are now, and that includes the radio-check flag. FilterFrame is to take pluginkit::Executor, so the traits and the adapter need to agree on that. A test should compare the descriptor of the loaded library with DescriptorOf<Traits>, field by field. It should also run the same control changes through the library and through the in-process host and check that every output pixel matches.